Output and input handling differs between platforms. A not-a-number result prints as "-nan" on some CPUs and "nan" on others for the same arithmetic, so output is not reproducible. Integer prompts should saturate out-of-range entries to the int limits, but where long is only 32 bits the wider read does not help. Both should behave the same everywhere. A long loop header in the same file also needs rewrapping.

Right now printDoubleJustified passes a NaN straight on to formatting, and the C library prints the sign bit. The sign of a NaN from the same arithmetic differs between CPUs, so the output differs too. A NaN's sign carries no meaning, so I clear it before formatting by taking std::fabs when std::isnan holds. That keeps the existing precision and justification path as it is, and I add no special string for NaN. It should always print as "nan". promptForInteger reads with "%ld" into a long and clamps to INT_MIN..INT_MAX. That only works as intended if long is wider than int, which is not true on every platform. Switching to "%lld" and long long gives 64 bits everywhere. The format accepts the same input as "%d".

Beyond 64 bits, the conversion itself saturates in the C library, so the clamp still ends at the int limits. Tests should check three things. A computed NaN of either sign prints as "nan" under justification. Entries just past INT_MAX and INT_MIN, and ones beyond 64 bits, clamp to the limits. Bad input still returns 0. The loop header in clearLeadingCharacters only needs wrapping for line length, and its behavior is unchanged.